Several effect test fixtures each carry their own copy of the same setup. They open a W by H offscreen OpenGL device, build an effect from text, and read the render target back. Keeping these copies in step is tedious and error-prone. I want one shared fixture that these tests can use.

Today EffectStateExpressionTest derives from kxtest::OffscreenDeviceTest and writes its own SetUp, Create and Read. SetUp opens a windowed back buffer of W by H in A8R8G8B8 with D24S8. Create forwards to CreateTestEffect. Read copies W*H pixels from backBuffer and expects D3D_OK. EffectFixedFunctionTest has the same three members plus an At helper, and the point sprite fixture repeats the same device opening and read-back. The only thing that differs between them is the target size. So I'll put a base templated on width and height next to CreateTestEffect and have each fixture take its own W and H as template arguments. That means the shared header has to pull in TestDevices.h and <vector>.

This fixture becomes a thin subclass that keeps only its Columns drawing helper. Fixtures that do more work in SetUp, like the point sprite one, should call the base SetUp first and then check device. The tests themselves shouldn't change. They should still pass with the same pixel expectations.